At start-up, Program::startUp reads the card through the main window, but that read returns a bare outcome and the no-parameters message returns nothing. If the window closes while either one is waiting, start-up cannot tell and goes on as though the window were still there. Start-up should learn about a window closed meanwhile, treat it the same way as a lost link, and handle the no-parameters box's answer explicitly.

Right now startUp switches directly on readAndShowCard(). On NoParameters it calls showNoParameters() and then breaks. The window interface now returns cardlink::Waited<CardOutcome> from readAndShowCard and Waited<void> from showNoParameters, so these waits can report whether the window stayed open. In frmStart, readAndShowCard already maps a closed window to LinkLost. I still check windowOpen() here before dereferencing, because the interface comment says a closed window gives LinkLost and I don't want to rely on each implementation's value.

So I keep the outcome and switch on LinkLost whenever the window is no longer open. In that case the LinkLost branch runs, where the link has already said what happened. For showNoParameters nothing follows inside its branch, so I mark that wait with lastStep() instead of branching on it. A test should close the main window during the read and confirm that startUp takes the LinkLost path. A second test should cover the NoParameters path with the window closed during the box.